When a thread refills its cache of free blocks for a size class, fresh blocks come out in falling address order. Values allocated one after another therefore sit backwards in memory, and walking them in creation order reads memory in reverse, which hurts prefetching. Consecutive allocations should get rising addresses.

Right now take_blocks builds its chain by pushing each block onto the front. It takes blocks under the lock, either from the page's free list or by bumping page->bump forward by block_size. Each new block becomes the head. So the last block taken, the one with the highest bump address, is handed out first, and fresh blocks from a page go out in descending order. The bump itself moves forwards, so the reversal comes only from how the chain is built.

I'll append at the tail instead, keeping a pointer to the last next slot. Each block gets next = nullptr, is written through that pointer, and the pointer then moves to its next field. The chain then keeps the order in which blocks were taken. That costs nothing extra, unlike reversing the chain at the end. The chain starting null still works for taken == 0. Blocks that come from a page's free list keep that list's order, which may not rise. A test should allocate several blocks of one class from a fresh page and check that their addresses rise by block_size. I also need to check that callers use the chain head and taken without assuming anything about the tail.